The button graphic type in the kestrel UI cannot be created or looked up through the class registry the way other display types like GraphicDefault and KrText can. Anything that builds objects by registered class therefore fails for buttons. Buttons should be registered alongside the other graphic types.

registerClasses() calls registerClass<T>() for each display type: KrBGSprite, KrText (with its reflection hook), GraphicDefault, and the typed groups. There is no entry for GraphicButton, so any code that resolves types through this registry does not know about buttons, even though the class exists in kestrel/ui. The fix is to include kestrel/ui/GraphicButton.hpp with the other kestrel headers and add registerClass<GraphicButton>() right after GraphicDefault, which keeps related graphic types together.

Some classes here chain into a static registerReflection. I am using the plain call, like GraphicDefault, because I do not know that GraphicButton defines a reflection hook. If it does, or needs one for its properties, that is a separate step and still needs a look. Registration order may matter if the registry needs a base class registered first, so I should check what GraphicButton derives from. A test should show that GraphicButton can be resolved and instantiated through the registry after registerClasses() runs.